While a pack loads, the parser hands the raw bytes of every key to a second thread, which decodes and files all of them. When that thread falls behind, the parser just waits for a free slot even though it has spare time. The translations are most of a pack's text, so decoding them is where that thread's time goes. The parser should take on that decoding while the filing lags, so large packs load faster. The filed lists must come out exactly as they do today. Tests need a way to force the parser to decode every translation.

Today the parser only copies each key's six fields into a batch's bytes and records their sizes, with -1 for an absent option or texts. The second thread's file() then decodes the id, the options, the translation and the comment. When every batch slot is taken, hand() blocks on mChanged, so the filing thread sets the pace. The reading thread has room to spare, so I want it to decode the translation, field 4, and store the resulting QString with the batch instead of its bytes. I considered moving all of the decoding over. But the id is needed for hashing and lookups on the filing side, and the translation is the bulk of the work, so shifting only that field keeps the split simple.

Each Batch gets a decoded flag, a vector of decoded values, and a count of their source bytes. hand() marks the next slot as decoded when more than one batch is already waiting. The hand-off threshold has to count the value bytes too, or decoded batches would grow too large. In file(), the walk over the bytes skips field 4 when the batch is decoded, and it takes values from the vector in order. A key whose id decodes empty is skipped, and if it had texts the value iterator must still step past its entry. Otherwise every later translation lands on the wrong key.

The bool aside parameter becomes a three-way choice: Shared, Reader (the parser always decodes, which makes the path testable), and Alone. Callers that passed the bool probably need a look. The test should run all three modes over the same random rows and require identical key lists and list contents.